Nothing checks today that the syntax editor keeps text typed outside ASCII, such as accented Latin letters, the euro sign or Japanese, exactly as entered. Nothing checks either that Backspace deletes one whole character of such text. Non-English users type these characters, and a regression would corrupt their text without anyone noticing.

The editor tests cover change reports and the plain-text runs of a long line. None of them checks what happens when characters outside ASCII arrive as key events. I want a table-driven test in the style of the other tests: a few named cases of UTF-8 strings, each typed into a shown, focused TSynEdit that I clear with setText between cases. After typing, text() should equal the typed string. After one Backspace, it should equal the string with its last character dropped. SCOPED_TRACE gives each case its name in failures.

QTest::keyClicks only knows ASCII keys, so I send each QChar as the text of a Key_unknown press through QTest::sendKeyEvent. The cases I pick (ü, ß, €, 日本) are all single UTF-16 units, so chopped(1) removes exactly one whole character. Surrogate pairs would need separate handling, so I leave them out for now. If the editor drops or garbles text on key events without a key code, this test should expose it.